The section index records which section count it was built for, and uses -1 to mean that no index exists. That magic number mixes "no index" with real counts and invites mistakes. The empty state should be explicit, while lookups keep behaving exactly as before.

Today indexed_count is a plain int32_t. It holds the section_count that section_index was built for, or -1 when there is no index, and forget_section_index sets it back to -1. Readers have to know that -1 is special, and any code that reads the value as a real count risks treating -1 as one. I want the "no index" state in the type itself, so I am switching to an optional. Its reset() replaces the assignment of -1, and the comment no longer has to explain a sentinel.

The code that checks whether the index is current, probably inside find_section, still needs a look. An empty optional compares unequal to every int32_t, so a check like indexed_count == section_count should keep working unchanged. Any spot that does arithmetic on the value, or compares it with <, would need rethinking. A test should pin down that a lookup after forget_section_index rebuilds the index and still finds the right section.